TcpSocket::WaitReady and TcpSocket::Select each carry their own copy of the same loop for polling one descriptor. The loop retries when a signal interrupts poll and recomputes the remaining time against a fixed deadline, so the full timeout is honoured. Because the two copies are identical, any fix or adjustment has to be made twice, and the copies can quietly diverge. I want one shared piece of logic for waiting on a single descriptor, with both callers behaving exactly as they do today.

Today both WaitReady and Select build a pollfd for the leased handle and then compute a deadline from Clock::now() plus the timeout. Each then loops on ::poll with ToPollTimeout(timeout). The loop ends on any result other than -1, or on any errno other than EINTR. After an EINTR it sets timeout to the ceiling, in milliseconds, of the time left until the deadline. Only the requested events differ between the two: WaitReady asks for POLLIN plus POLLOUT when writing, and Select uses PollEvents(mode). Each caller's result handling comes after the loop and differs between them. WaitReady reports failure and returns -1 when poll fails. Select only reports failure.

I will move the loop into a helper in the anonymous namespace next to ToPollTimeout. It takes the pollfd by reference, so revents reaches the callers as before, and it returns poll's result. The helper measures the deadline against std::chrono::steady_clock rather than the class's Clock alias. I still need to check what Clock is. If it is not steady_clock, the deadline is measured on a different clock than today. steady_clock is the right choice for a timeout anyway, because it cannot jump. Each caller keeps its own handling after the helper returns, so reporting failures and reading revents stay where they are. I am not generalising the helper to several descriptors. Both callers watch exactly one, and a count parameter would only add noise.

Edge cases stay as they are. If the deadline has already passed when poll is retried, the ceiling gives zero or a negative value, and ToPollTimeout still needs a look to see how it treats negatives. Very large timeouts are capped at INT_MAX by ToPollTimeout. Because the helper reads errno straight after poll, the EINTR test is not disturbed. A test should interrupt a wait with a signal and check that WaitReady and Select still wait roughly the full timeout. It should also check that a descriptor that becomes ready ends the wait early, with the same result as before.